Recovered files currently come out without the dates the file system recorded for them, and the folders they sit in lose theirs too. Users want each restored file, and the folders above it, to keep the times the volume stored (write, access and so on) where those can still be found. Without this, every recovered item is stamped with the moment of recovery, which hides when the data was really made or changed.

Today the shared recovery-engine interface lets a caller list files and fetch their clusters, through SaveFile-style copying and GetClusters. It has no way to ask what times the file system kept. Each engine (FAT and NTFS) walks its own structures and copies bytes on its own terms. The FAT entry keeps only a packed write stamp. It has no access date and no link back to its parent folder, so the folder chain above a file cannot be rebuilt for dating.

I want to add a pure virtual FileTimes(file_index, level) to the base class. Level 0 is the file itself and each higher level is one folder further up. It returns nothing past the root or where the chain is broken. Going through a level index lets the caller walk upward without knowing each engine's folder model. Each engine, in turn, only has to keep a folder index per entry.

Stamping times during the copy belongs in shared code, not repeated in each engine. So the base gets protected copy_to_file and copy_to_buffer helpers. They take a PartitionDisk, a cluster size and FileExtents. A whole copy sets the times. A stopped copy still reports 1, but it should not set them. The FAT side needs cluster_offset and extents_of to produce extents. FatFileEntry gains an access date and a folder index, and its 16-byte size assertion goes. Reset must clear folders_ as well.

Tests should pin down several cases: level 0 against a known entry, a level that runs past the root giving none, a lost parent giving none, and partial copies leaving the times unset.